The paint test program only exercises Paint handlers and drawing through the canvas's kept Graphics outside Paint. Two other paths go untested: drawing through the window's own kept Graphics outside any Paint, and scrolling the canvas so that its content moves and the uncovered strip is painted again. Both should be reachable by a key press for manual checking, traced when they run, and also run in the scripted pass before the window closes. That way the leftover-object and GDI-object counts at the end cover them too.

Today the key handler knows "p", which writes pixels through the canvas's kept Graphics and traces what the getter reads back, and "q", which closes the window. The scripted part of QuilMain creates the window, pumps messages, calls writePixels, then closes and unlocks the window. The end-of-run trace of leftover objects therefore says nothing about the window-level kept Graphics or about scrolling. A leak in either path would go unnoticed.

I'll add a small helper that takes the window's Graphics from windowGraphicsGetter, sets a fore color, and fills a 10×10 rect at (200, 150). Then it calls RuntimeUnlockObject on the Graphics, since the getter probably hands back a locked reference. Forgetting that unlock would show up in the final count, which is the point of the test. A second helper calls canvasScroll on pad(w), moving the content right by 10 with a clip far enough out that it takes in the whole canvas. The signature of canvasScroll needs a look to confirm what the arguments mean. I'll bind these to "w" and "s", each with a trace, the same way "p" works. The header comment needs updating to list the new keys.

In the scripted run I'll call both after writePixels and then pump messages again before closing. The scroll's repaint of the uncovered strip is probably queued, so it only happens, and only gets counted, once the queue is drained. A test should check two things. The object and GDI counts at the end stay the same as without these paths, LEAK aside. And the strip on the left gets repainted.